The Prometheus integration test for the exporter assumes every simulated unit reports the same clock state. That assumption is brittle. The test should instead check that each of the five units exposes exactly one active clock state, whichever state that is, so it tests the state-set contract rather than a coincidence.

Right now the test queries `qora_clock_state == 1`, groups the result by the `qora_clock_state` label, and expects exactly one entry. That only works if all simulated units happen to sit in the same clock state. It breaks as soon as units report different states, which they legitimately may. It also fails to check the thing that matters: a state-set metric should have exactly one series at 1 per instance. A unit with zero active states could still pass if the others hide it.

I'll query `count by (instance) (qora_clock_state == 1)` instead. I'll expect five instances, matching the five tracked units asserted just above, and require each count to be "1". A unit that reports no active state drops out of the result, so the size check catches it. A unit with two active states fails the count check. I'll attach the instance name to the message to help diagnosis. The two-argument form of Query should probably key the result by instance, which I should confirm.